The converter needs tests for files that are small and valid, or nearly so, but whose cost to convert grows with a count they state rather than with the picture. Examples are an ICC profile whose float pipeline is a very long chain of stages, and TIFFs whose many directories all point at one strip, one large value or one big strip table. No test inputs like these exist yet. Tests need a way to build such files in memory: PNG and CMYK JPEG files carrying a given profile, and multi-directory TIFFs. With them, the engine's limits can be pinned down and kept.

The hostile file builders today make single-directory TIFFs: `buildTiff` sorts a list of `TiffEntry` and writes one IFD, and helpers like `tiledGrayTiff` sit on top of it. There is no way to chain several directories, and no way to write an entry whose values already live elsewhere in the file. The helpers also build nothing that carries an ICC profile. The cases I want to test depend on exactly these things: many directories that reference one shared block, and a profile that is cheap to store but costly for lcms2 to sample. The colour code is getting a check on float-pipeline stage counts, and the TIFF reader gets bounds on pages and directories. Neither can be tested without inputs like these.

For the TIFFs I'll write one small function, `appendDirectory`. It pads to an even offset, patches the 4-byte link at a given position to point at the new IFD, and returns the position of its own next-IFD link so calls can chain. Inline entries keep the existing `TiffEntry` shape, each with a count of one. Entries that point at data already in the file come in a separate `SharedEntry` list giving tag, count, offset and type, with LONG as the default. I fold those into the same sorted list by marking them with type 0 and carrying count, offset and real type in `values`. That keeps one sort, so tags stay ascending across both kinds. I'd rather do that than extend `TiffEntry` and disturb its existing callers.

Each TIFF builder then needs only a little data. `blankPagesSharingOneStrip` writes one Group 4 strip: kHugeSide/8 bytes of 0xFF, because each white row under a white row is a single vertical-0 bit, followed by the end-of-block bytes. Every page of kHugeSide square, with photometric 0, points at that strip. `directoriesSharingAValue` pads an XMP packet out to `bytes` and points every directory's tag 700 (UNDEFINED) at it. Only the first directory is a full page; the rest are marked reduced. `directoriesSharingAStripTable` has one real 8×8 page, then reduced directories that are one column by `entries` rows with one-row strips. All their offsets point at the same pixels and all their counts are 1, so the strip tables are large but shared.

For profiles I use lcms2 directly and wrap handles so early returns free them. For RGB, `cmsCreateRGBProfile` gives the matrix and curves. For CMYK, a placeholder needs class, colour space, PCS, an AToB0 table of curves, a 2-point CLUT and curves, plus a white point, so lcms2 accepts it as an output profile. The DToB0 chain starts with a matrix from the device channels and adds 3×3 matrices that differ slightly from identity. If they were identity, lcms2 would probably optimise them away, and the long chain would cost nothing. DToB1 and DToB2 link to DToB0 so every intent sees the chain.

To carry the profile, `pngWithProfile` writes the iCCP payload as stored deflate blocks of at most 65535 bytes, with an Adler-32 at the end, so no zlib dependency is needed. With an empty profile it leaves out the chunk, which gives a plain baseline to compare pixels against. `cmykJpegWithProfile` uses libjpeg's `jpeg_write_icc_profile` after start_compress. This file now includes lcms2.h, so the test target's link setup needs a look.

The tests should check several things. A 1000-stage profile must leave the pixels identical to the profile-less file, and no PNG output may carry it. An 8-stage profile must still change the pixels. Ten huge blank pages must fail with the page-size reason and leave no output. Three hundred directories sharing a 1 MiB value must report a broken directory chain, while converting to PNG keeps only the first page. Twenty directories sharing the same value must still convert.